The editor view finds the main window's status bar through a process-wide static pointer that the frame publishes. The frame finds the plug-in file table by reaching into the application singleton. That hidden global state ties each window to "the one main window" and makes the view and frame hard to build or test on their own. Each window should get its status bar and plug-in table from whoever creates it.

Right now CMainFrame stores its status bar in the static s_statusBar. It hands that out through PublishedStatusBar() and clears it in the destructor only when it still matches. CWEXView::UpdateLineColumn asks that static for the caret pane. Create() passes CWEXApp::Instance()->m_pluginFiles, a raw char array, to ScanPlugins. So the view depends on a global that any second frame would overwrite, and the frame depends on the app singleton. I'll give the frame's constructor a reference to the plug-in table and have it pass both the status bar and the table to the view's constructor. The static and its accessor go away, and the destructor becomes default.

The view keeps the status bar in a QPointer, because the frame destroys its children in no fixed order. The null check in UpdateLineColumn then still guards a bar that is already gone. The view holds the table as a const reference. Because it is a reference, the table must outlive the view, and the creating code must construct the frame with the app's table. Naming the array type PluginFileTable lets the signatures of ScanPlugins, the app member, the frame and the view agree.

Tests should check that the line:column pane updates on the frame's own bar, and that tearing down the frame while the view still exists does not crash.